The .xlsx and .csv exports are being extended to carry every card field: memos, flags, attachments and awkward characters. The .xls export must come out byte-for-byte the same as it does today. Without a guard, that change could quietly alter .xls output that users already rely on.

The export tests check an empty collection and a three-card fixture, and they confirm the export never touches the collection file. Nothing pins the exact bytes of the .xls output for a collection with memos, flags, attachments and tricky characters. I'm about to widen what the .xlsx and .csv writers emit, and they probably share code with the .xls path. So I want a golden-file check taken before that work: copy a rich fixture.mus into the collection path, export, and compare against a stored fixture.xls under the test output data directory.

The desk confirmations are queued as true then false. I assume that steers the export dialog toward the .xls format, but I still need to check the prompt order in exportCollection. The reference files have to be captured from the current code first. Otherwise the test proves nothing.